The middle-level vocational section opens with its three start buttons (titles, places, exit) simply appearing at once, and the helicopter intro that should fly them in never plays. The intro should play when the section is entered, and it should stop cleanly once the user picks a button.

Right now AbreInicio clears enlace::HeliIntro, discards its intro flag and calls MuestraInicio(true), so botTit2, botLug2 and botSalir just show. QuitaGlobo is empty, so there is no pilot balloon to dismiss. A helicopter intro class, medio::IntroHeli, is available from the medio_intro header, and the form should own one. I create it at the end of the TForm3 constructor. It gets the three buttons and a callback that returns form0->ImageList1, or nullptr when form0 is not yet set. Fetching the list lazily, instead of passing a pointer, avoids depending on the main form existing while TForm3 is being built. That is why I include the core principal header here.

Elsewhere, AbreInicio hands the intro flag to Intro->Abrir. AlEntrar, on the questionnaire path, opens it with entrada.heli and true. QuitaGlobo hides the balloon through GloboPiloto. Each of the three start-button handlers calls Intro->Parar first so the animation can't keep running under the next screen. A test should check that the buttons appear after the intro or straight away, and that clicking mid-flight stops it.